The keyed row copy (skip pixels equal to the key) lives as a private helper in the surface code, while the rotated-picture drawing keeps its own per-pixel keyed blend. The drawing code also repeats the zero-trimming of row extents and the angle reduction. All of these should share one implementation, and the shared row copy needs a test that checks it against the plain per-pixel result.

Today KeyedRowDirect sits in an anonymous namespace. It takes an int width and runs KeyedSteps<16> when the row has at least sixteen pixels; otherwise it walks pixel by pixel. The turn drawing has its own Keyed blend, which only handles key 0. Both OpaqueExtents::Prepare and MakeTurns trim leading and trailing zeros with the same pair of while loops, and ReduceAngle is defined twice. I am moving the row copy into the header as KeyedRow, taking int64_t n, so the turn drawing can call it with key 0 through an AVX2-targeted wrapper. The zero trim becomes a shared OpaqueSpan, and ReduceAngle becomes an inline in soft. PartOf must now return false for a row with no part inside the clip, rather than build pointers outside the pixels with a non-positive count.

The test should call KeyedRow at every width from 0 to 40, which covers both sides of 16 and 32. It should use a nonzero key, since the turn path only passes 0. For each width it checks the per-pixel expectation: a source pixel that isn't the key overwrites the destination, and everything else keeps its old value, including everything past n. That catches a vector tail that rewinds wrongly or overruns the row.